Zemkar refuses to overwrite an output that already holds HEX text. For a very short existing file, though, that decision may not depend only on the file's bytes. It should be exact and repeatable: text counts as HEX only if it opens with ':' and two hex digits, allowing a leading byte-order mark and blanks. Anything else gets overwritten.

In refuseHexOutput I read up to sizeof opening bytes of a regular file into a stack buffer, `char opening[4096]`, and then scan it from `at`. The buffer is never initialised. When the file is shorter than the pattern, as with ":0", the check for ':' followed by two hex digits probably looks at bytes past `got`. Those bytes are leftover stack contents, so a stray hex digit could turn a two-byte file into "HEX text". The fix is to zero the buffer. Every byte past what was read is then NUL, which is neither a blank, a ':' nor a hex digit. That is simpler than passing `got` into each comparison, and it also covers a non-regular file, where nothing is read.

The test should run `-r in.hex other.bin` against a table of existing openings. Each case needs to check the exit status and whether other.bin survives untouched. The HEX cases are a whole HEX file, one behind a BOM, ":0A" and ":0AG". The non-HEX cases are ":AG", ":GA", the truncated ":0", a partial BOM before ":0A", and a partial BOM with junk.